The animal catalogue's globals and constants use the same plain CamelCase names as types and functions. In the tests, the fuzz harness and the loader, you can't tell at a glance whether `AnimalCatalogue` is a type, a function or a mutable global, or whether `AnimalSetCapacity` is a constant. Other game state such as the scene, fade, play state, ranking table, assets and key states is being given clearly marked names at the same time. The animal catalogue's global record, its error code and its capacity and size constants should follow the same convention, with no change in behaviour.

The animal catalogue header declares the catalogue record as a plain global named AnimalCatalogue and the error code as AnimalDataError. Its sizes are inline constexpr ints named AnimalSetCapacity, AnimalNameUnits and AnimalPartsPathUnits, and the parts-path size is built from the name size. These names look exactly like the struct names beside them (AnimalCatalogueRecord, AnimalSetRecord) and like the function LoadAnimalList. A reader of the list test can't tell that AnimalCatalogue is shared mutable state that SetUp has to reset, or that AnimalDataError is written by the loader before it ends the program.

The project is moving to one convention: a "g" prefix for globals and a "k" prefix for constants. The menus test is already getting gSceneState, gFade, gPlayState, gRankingTable and gGameAssets. The loader source already has file-local constants such as kLineFeed, kSpace and kMaxLineEnds, so the header's unprefixed constants are the odd ones out. I will rename the global to gAnimalCatalogue, the error code to gAnimalDataError, and the constants to kAnimalSetCapacity, kAnimalNameUnits and kAnimalPartsPathUnits. The type names and LoadAnimalList, FailAnimalData and the struct fields keep their names.

I considered keeping the old names as aliases for a while, but then both spellings would linger. A plain rename with no aliases is cleaner, and the compiler catches every use I miss, because an unknown identifier is a hard error. The header's doc comments name the global and the error code in prose. Those mentions need updating too, or they will point at names that no longer exist. The loader's top comment mentions the catalogue by name as well. The loader's kNameMaxUnits is derived from the name-size constant, so it must use the new name. The ReadName array-reference parameter is sized by the same constant and also needs the new name.

Every user has to move at once. In this list test, SetUp resets the record. The Load helper copies the error code into result.errorCode after catching ProgramExit. The tests that check count, folderName, displayName and partsPath read the sets. The fuzz harness resets both globals, checks that the error code is within 0 to 4 and that listFileHandle is back to 0, and bounds count by the capacity. The menus test fills the sets up to the capacity in SetAnimalSets. The game code that reads the catalogue and the failure path that reads the error code probably need the same edit; the build will show where.

Nothing changes in behaviour. The sizes stay the same: 3 sets, 256 units per name, and a parts path of 7 + 255 + 10 + 1. No layout changes, and the boundary tests keep their meaning: names cut at 255 units, a folder name of exactly 255 taken whole, and a longer folder name failing with code 4.

No new test is needed. The existing list tests, the fuzz target and the menus test already cover reading the catalogue, the error code path and the capacity bound. They should compile against the new names and pass unchanged. That confirms the rename left every check, including the cut-name lengths and the expected error boxes, exactly as before.